The test fakes each repeat the same helpers: parsing a request body as a JSON object, recording client websocket frames while answering client.ping with server.pong, and aborting and deleting sockets. Put this shared behaviour in the common fakes header so every fake uses one copy.

Right now FakeGroupCenter and FakeGroupServer each have a private bodyOf that calls QJsonDocument::fromJson(request.body()).object(). The signed-login routes do the same parse inline. Both fakes also copy a textMessageReceived lambda that appends the frame to m_clientFrames under m_mutex and replies {"type":"server.pong"} to client.ping. Both also have a dropSockets loop that calls abort and then deleteLater. I am moving all of this into the velmor::fakes helpers header. jsonBody takes an optional bool *ok, which is false on a parse error or when the body is not an object. Existing callers ignore it, so behaviour stays the same. I am also adding stringField for type-checked string reads.

Passing the mutex and the frame list by reference keeps the caller in charge of who owns the storage and how it is locked. The lambda captures those references, so the caller must outlive the socket's connection; the fakes probably do. abortSockets only aborts and deletes, and the callers still clear their m_sockets first. QStringList needs its own include. The tests should still see recorded frames and a pong for each ping.